Each number of the tube set-up (voltage, angles, filter thicknesses, air layer) is wired by hand in three separate places: the command-line option that reads it, its own list in the sweep request, and a hard-coded column in the results table. These copies can drift apart. The table, for instance, always prints the fixed air-layer value rather than the setting's own. Every number should come from one description: its option sets only that number, it appears under its own named column, and it accepts values up to the engines' limits and no further. A test should hold all of this together.

Today `optionReaders` spells out `--kv`, `--theta`, `--phi`, `--be`, `--al`, `--mo` and `--rh` one by one, each with its own bounds: the filters use `engine::kThickest…` directly, and the angles use -90 to 90. `SweepRequest` keeps a separate vector per number, with optional ones for molybdenum and rhodium. `headerFields` lists the column names as literals. `rowFields` pushes values in a hand-written order and always writes `kAirLayerCm` for the air layer. The problem is these parallel lists. A new number, or a renamed one, has to be kept in step in every place, and nothing checks that it is.

I am moving all of it onto `palvane::kSetupFields`. Each field carries a name, unit, option, member, lowest value and `modelHighest`. The parser, the request's `lists` array, and the table header and rows then loop over that one description. I could add a test per option, but a single test that loops over `kSetupFields` covers any field added later without being touched.

The test skips fields with an empty option. For each of the others, it parses the midpoint of `lowest` and `modelHighest` and expects exactly one combination. That combination must equal `startingSettings(Target::kMolybdenum)` with only that member changed. Parsing `modelHighest + 0.01` must throw `UsageError`. The test then builds the table for that one setting with a default `CombinationOutcome`, which probably carries no fit, so the aluminium and angle cells should print. It looks up the column as "name [unit]" rather than by position, and compares the cell with `csv::number(value)` so both sides use the same formatting.

The parser no longer refers to the engine's thickness constants directly, so the limits now live only in `modelHighest`. To keep them from drifting, the test also checks that `modelHighest` for beryllium, aluminium, the molybdenum and rhodium filters, and the air layer equals the matching `engine::kThickest…` constant. That brings in the `engine/beam_parameters.h` include, which the command-line file drops, along with `sweep_table.h`, `csv_writer.h`, `<algorithm>` and `<sstream>`. I also need a small `cellsOf` helper to split a CSV line.